The topmost clock stays over full-screen programs such as games and videos. Its window is always fully opaque and always catches mouse clicks. Nothing describes the face to a screen reader or in the tray tip. Users want the clock to step out of the way when a full-screen program is on its monitor. They also want adjustable opacity, a click-through mode, and a spoken or tooltip reading of what the face shows.

Right now Timer1Timer handles the chime and updates FLastMinute, and does nothing about full-screen programs. RenderFrame passes FFade.Blend() to PresentFrame, so the only transparency the window gets comes from the fade. DrawFrame builds its TFrameInputs locally and passes them straight to ComputeFrameTexts, so nothing else can get at what the face currently shows.

I'm adding a WatchFullScreen call at the end of every tick. A full-screen program can arrive or leave at any time, so polling on the timer I already have is the simplest approach. That method and ApplyZOrder decide whether the window is topmost, normal, or stepped behind, and FSteppedBehind records the current state. For PresentFrame I'm switching to a window alpha from the fade object that probably folds in the user's opacity. That way the fade and the chosen opacity combine, instead of the fade overriding it. I'm pulling the input building out of DrawFrame into FrameInputs so FaceReading can read the same values the face draws. Tests should check that the z-order changes only when the full-screen state actually flips, that an opacity not in kOpacityLevels becomes 100, and that turning the hide-when-full-screen option off restores the topmost setting.